The monthly view preview draws the calendar day buttons wrongly. Each day picture is stretched tall to fill its row, and the five rows are spread over the whole height between the weekday band and the tagline. The real day pictures are small squares (the skin treats them as 60 pixels square) laid out in a regular grid. Because of this mismatch, skin authors see a calendar that looks different from what they will actually get. The preview should draw each day at its own size, on an even grid that starts at the skin's content top.

Right now composemonthly works out a gridtop under the heading band and a foot above the tagline. From those it divides the space into five rows with a rowheight of at least w8. Each day is then drawn by the daybutton helper, which takes the butcalendarday up or down picture and, when the row is taller than the picture, copies the upper half, repeats the middle row, and puts the lower half at the bottom. The result is tall stretched cells spread down the page. That is not how the day pictures are meant to look. They are fixed-size squares, so the layout should step by the same pitch in both directions, like the columns do.

The simplest fix is to place each day at row times w8 plus skinline::contenttop. The x position stays as column times w8 plus calendarx. Each day is then drawn through the existing button helper with the "butcalendarday" name and the pressed flag for the 14th. Once nothing needs stretching, daybutton has no callers and can go, along with gridtop, foot and rowheight. I could keep daybutton and pass w8 as the height, but that only keeps a stretching path alive that should never run. I still need to check two things about button. First, that it builds the same "Buttons/…up.bmp"/"down.bmp" names that daybutton did. Second, that calling it without a caption draws no stray text; the call here leaves out the caption that the full signature ends with.

The day number placement stays as it is: x + 5 and y + 1, plus a one-pixel shift for the pressed day. The month still begins in column 2, so 31 days still wrap into five rows. A test should check that day 1 lands at column 2 of the first row, at contenttop. It should check that each later row is exactly w8 lower, that the 14th uses the down picture with its number shifted, and that every cell keeps the picture's own height.